The batch analysis program is being brought to WebAssembly, but in a build without shared memory (Emscripten without pthreads) no thread can be started. The pipeline that reads cases, analyses them and writes the results in order relies on worker threads, so in that build it cannot process any case at all. The wanted outcome is that such a build still reads, analyses and writes every case, giving the same output in the same order as a native run. Native and threaded builds should behave exactly as they do today.

Today tPipeline::Run starts settings_.Jobs threads, each running Work(). Work loops forever: it takes a ticket from tickets_, and under read_mutex_ reads the next row unless input has ended or the Cases limit is passed. At the end of input or on a read error it records cases_read_ and read_failure_ under mutex_, notifies ready_, gives the ticket back for the next worker and returns. Otherwise it numbers the case, gives up if stopping_ is set, runs Run_case (turning an exception into an outcome with an Error), and stores the outcome in slots_ at (number - 1) modulo the slot count before notifying. The writer in Run walks the slots in order. When the slot it wants is empty and the input has not ended at that point, it flushes what it has and waits on ready_.

Under Emscripten without __EMSCRIPTEN_PTHREADS__, starting a std::thread cannot work, so nothing ever fills a slot and the writer never gets a result. The other WebAssembly work (exact long double formatting, software fault flags, a decimal parser in place of from_chars) gets the arithmetic and text right, but this pipeline is what stops a run.

I don't want a second, sequential path through Run, because it would repeat the reading, numbering, end-of-input and error handling and would drift from the threaded one. Instead I move the body of the worker loop into a method that handles exactly one case and returns false once there is none, either because input ended or because stopping_ is set. Work becomes a loop over it, so threaded builds behave as before. A compile-time constant, true everywhere except Emscripten without pthreads, decides two things. When it is false, no workers are started. And when the writer finds its slot empty before the end, it drops the lock, runs that one-case step itself, and takes the lock again, instead of flushing and waiting. Since the constant is constexpr, the native build keeps its flush-and-wait branch in effect unchanged.

Some edge cases need care. The step still calls tickets_.acquire(), and with no other thread any block is permanent. So I need to confirm that the writer releases a ticket for each slot it writes, and that the starting count is at least one, so the step never waits. In single-threaded mode cases are read strictly in order, so the case the step produces is always the one the writer wants, and only one slot is in use at a time. When the step finds the input ended, it sets cases_read_ to next_number_ - 1, which makes written equal *cases_read_ and ends the loop. A read failure passes through read_failure_ as before. The stopping_ return is the risky one: if stopping_ could be set while cases remain, the step would return false without filling the slot or setting cases_read_, and the writer could spin. I should check how stopping_ gets set, and probably where the loop goes after the step, so that it looks at the slot again.

Nothing else in the file should need to change. The workers struct that joins the threads simply ends up with an empty list. The two branch conditions repeat the same slot and end test, so I'll keep them side by side where they are easy to compare.

Tests should pin down that a single-threaded WebAssembly build produces output byte for byte identical to a native run for the same input: several cases, a Cases limit that stops reading early, empty input, and a read error partway through that is reported after the cases before it. A native run with several jobs should also keep its current output, to show the refactor into a one-case step changed nothing.